The Config fields and a few free functions still use PascalCase names (OfficeType, OfficeSeat, ReadConfig, WriteConfig, WritePdfFormData). Everything around them is camelCase, so these stand out and make the code harder to read. They should follow the project's camelCase style, and the behaviour, file contents and messages must stay exactly as they are.

Right now the Config struct has seven PascalCase members, from OfficeType to PdfFolder. ReadConfig and WriteConfig sit beside functions like readConfigLines and configText, which are already camelCase. The PDF writer is called WritePdfFormData, but it writes both the form-data file and the filled PDF. The header comment says so: "both or neither". So I'll rename it writePdfForm, a name that fits what it writes. For the config functions, readConfigFile and writeConfigFile keep them apart from readConfigLines and configText.

This is a rename only. The field order in readConfigLines and configText has to stay the same, because it sets the line order of config.ini. Every caller needs updating: pdfFormFields, officeConfig, runPdf, the header declarations, the comment that mentions DefaultCertType, and the tests that set the fields or call the writer. Other callers, probably the UI code, still need a look. The existing tests already cover the behaviour. What they must show is that everything still compiles, and that the form-data and PDF outputs and their error messages are unchanged.